When saving a file fails and the program has to rewrite the file in place, the message always says the old file was kept. If the rewrite failed part-way, that is false. The file may be incomplete, and the complete new content sits in a safe copy in the cache folder. The message should say this and name the safe copy. Writers that show their own words should be able to add that account, so the user can recover the content and does not trust a damaged file.

Today FileSink's write and commit both catch EInOutError, reset the writer and call fail with writeErrorText(path_, code). That text always ends with "O arquivo anterior foi mantido; verifique a pasta…". On the in-place path, the writer's own exception already carries the "pode ter ficado incompleto" text and the safe copy's name. But the sink rebuilds its message from the code alone, so that text is lost. The writer is the only one that knows whether a safe copy survived, so I ask it through a new safeCopyKept() accessor, read before the writer is reset. For that to hold, AtomicFileWriter::fail has to clear safeCopy after unlinking it. Otherwise an early failure would report a copy that no longer exists.

The two catch blocks share one helper, abandon. It reads the safe copy, drops the writer and builds the message: the strerror sentence, then "\r\r" and the shared inPlaceFailureText, or the old "kept" wording when there is no copy. It records the copy on the sink through keepSafeCopy. I factor inPlaceFailureText out of inPlaceFailure rather than copying the Portuguese text. That keeps the two messages identical, and it is already Windows-1252, so only the first sentence goes through utf8ToCp1252. Callers that print their own words can use ByteSink::safeCopy() and a helper like DetalheFalha to append the sink's account.

Tests should cover three cases. A failure before the rewrite starts, including the new reserve step for a full disk, keeps the "mantido" text and an empty safeCopy(). A failure part-way through the rewrite yields the incomplete-file text naming an existing safe copy. A normal failure of the rename path stays unchanged.